Importing a large food-composition workbook is slow. Every numeric cell goes through a regular-expression match, and every field lookup resolves its tag name again for each food. The related workbook reader also takes apart each cell's number format again for every cell. The import should produce exactly the same values and decimal counts as today, but with far less per-cell overhead.

Today parseCell strips markers and then runs a static regular expression, one or more digits optionally followed by a point and one or more digits. It returns the value together with the length of the decimal capture as its precision. Running a regex for every cell of a big sheet is wasteful when a single pass over the characters can decide the same thing. I will walk the string, counting digits and, once a point has appeared, counting decimals. I reject a point that comes before any digit, a second point, and any other character. I also reject an empty string and a trailing point, where the decimal count would be zero, which the regex also refused. The precision becomes the decimal count, or 0 when there was no point. A test should pin down "12", "1.50" giving two decimals, and that ".5", "5.", "1.2.3" and "" all give no value.

fieldValue calls tagIndex on the mapping's tag for every food and every field. I want to resolve each entry of fieldMappings once, into a static array indexed by the mapping's position in that table. The mapping arrives by reference, so I can work out its slot by pointer difference. If the reference is not into fieldMappings, I fall back to the per-call lookup so that behaviour stays correct. The reader side gets a similar once-per-format parse, cached per style.